The sources are formatted inconsistently. Some short functions sit on one line and others are broken across lines. Include groups mix system headers with project headers, and line wrapping differs from file to file. The code should be brought to one consistent style throughout, with no change in behaviour, so that future changes show only real edits.

In the command-line file, IsSwitch and AbsoluteFolder are written as one-line bodies. The system header unistd.h sits after the Qt headers in the same block, while elsewhere system headers come first. Other files show the same drift. Dialog helpers such as BoxTitle and SetApplicationTitle are one-liners. Short if and for statements are split across two lines in some places. Long signatures like LineBox and InputBox are wrapped at a narrower width than the rest of the code. A test file puts its own header before gtest and Qt instead of grouping the project headers last.

I apply a single formatter configuration to all of these files rather than hand-editing them, so the result can be reproduced. That configuration puts function bodies on their own lines, allows short ifs and loops on one line, uses a wider column limit, and sorts includes into system, Qt and project groups. Moving unistd.h into its own leading group should not matter, since nothing appears to depend on include order, though a build should confirm that. No logic changes, so the existing tests only need to keep passing.